In the parameters form, pressing Enter in an edit box does nothing, and Enter on a focused button does not press it either. Keyboard users should be able to apply their edits with Enter from a box, and press whichever button has the focus with Enter, just as Space does.

At the moment the local button() helper in this form turns off autoDefault on every button it creates. The comment there says this is so that Enter in a box cannot load or upload. The side effect is that Enter never presses anything, not even the button that has the focus. To fix this I drop the setAutoDefault(false) call, so the buttons keep Qt's usual behaviour on their own. Then I make cmdModify the default with setDefault(true). Enter in an edit box then applies the edits, which is harmless, while Load and Update still need focus or a click. The main window's helper is being switched to the same focus-presses-on-Enter idea, so the forms stay consistent.

There are edge cases to check. When another button has the focus, that button should take Enter and the default should not. cmdUpdate starts disabled, so it must not take Enter until it is enabled. A test should confirm three things. Return in a text box fires cmdModify's click. Return on a focused cmdLoad fires Load and not Modify. Return on a box never triggers Load or Update.